kondra-cli can do almost nothing today. It only reports the installation and its environment. Users who want scripts or batch jobs need more. They want to calculate a .KDR file, with tables, K and P values and the judgement as text or JSON. They also want to create a .KDR file, list the materials and parts tables, and draw the section or a diagram to a file. Exit statuses should be distinct so that a script can tell a usage or file error from input refused by the check and from an aborted calculation.

Right now main's command table has a single entry, `env`. The usage text lists the commands, then --version and --help, then the common options. I am adding `calc`, `new`, `materials`, `parts` and `picture` to kCommands. Each one points at a handler declared in the shared CLI header. Because the usage loop pads every name to a fixed column, the new entries line up with no further work. The usage text should also explain the exit statuses: 0 done, 1 usage error or an unreadable or unwritable file, 2 refused by the check, 3 calculation aborted. That matches the kExit constants in the header.

File arguments should be resolved against the folder the user started in. The program may later change its own working folder, so main records current_path in StartFolder before anything else runs. I use the error_code overload so that a failing current_path does not throw at startup. In that case StartFolder probably ends up empty, and relative paths simply stay relative. Tests should pin down that the help lists every command, that relative paths resolve from the launch folder, and that each exit code comes from the matching situation.